The broker (courtier) dialog's Cancel should put back whatever was last saved, including values saved with OK earlier in the same session, and not only the values read when the main window started. Today the tests check that OK saves and, separately, that Cancel restores the values loaded at startup. Nothing checks OK followed by a later Cancel, so Cancel could quietly revert to stale startup values. That would throw away a name or telephone the user had already confirmed. The tests should cover that sequence.

Right now okSavesTrimmedNameAndPartialPhone starts with no settings, types a name and a partial telephone, and presses OK. It then checks that the "courtier" settings hold "Marie Lévesque" and "418_______" and that ReadPhoneDigits returns the same. A separate test, cancelRestoresTheSavedValues, starts from a settings blob with "  Jean Roy " and "514555123499". It checks that the hidden dialog already shows "Jean Roy" and "(514)555-1234", edits both fields, presses Escape, and checks that the startup values come back. Cancel is only ever tested against values that existed before the dialog was first shown. An implementation that keeps a snapshot from load time would pass both tests and still be wrong after an OK.

I split the tests along what they actually verify. One test, savedValuesAreShown, keeps only the load check: the dialog is hidden, the name is trimmed, and the 12-digit telephone is shown formatted as "(514)555-1234". The OK test then carries on. It reopens the dialog, overwrites both fields, and presses Escape. Afterwards it checks that the dialog is hidden, txtNom shows "Marie Lévesque", and ReadPhoneDigits still gives "418_______". That proves the restore uses the values saved by OK, including a partially typed telephone with its placeholder underscores. It also checks that the stored "nom" setting is unchanged and that brokerWindow still exists, since the dialog should only ever be hidden and never destroyed.

If Cancel currently restores from a load-time copy, the dialog code probably needs to refresh its baseline when OK saves, or re-read the settings on Cancel. I still need to look at how it handles this.